Several source files have drifted from the project's agreed code style. Statements run past the line-length limit, for example the `::open` call in `createExclusive`, the `ClaimOutput` signature and its declaration, and some long `QStringLiteral(...).arg(...)` returns. Trailing comments and namespace-closing comments use two spaces before `//` where the style expects one. As a result, running the formatter on these files produces changes, which makes formatting checks and later reviews noisy. The files should match the formatter's output exactly, and program behaviour must not change at all.

Right now the output-claiming file has lines the formatter would rewrap. The `::open` call in `createExclusive` puts its 0666 mode argument alone on a second line in a way the formatter does not produce. The `ClaimOutput` definition, and its declaration in the header, sit on one overlong line. The "Cannot create the output file" assignment and the "end time is not after the start time" return also run past the limit. Every `}  // namespace` has two spaces before the comment. The header's `OutputClaim` members and the WAV/MP3 header-checking file have the same two-space trailing comments, with alignment built on that spacing. The MP3 file also has two single-line bitrate tables and one long `if` condition that are over the limit.

I'll fix this by running the formatter on the affected files rather than wrapping lines by hand, so the result is exactly what a later formatter run would leave alone. Some lines stay as they are even though they look long, such as the "start time is at or past its end" return. That is the formatter's call, and I won't override it. The formatter reflows the bitrate arrays into aligned columns. That looks odd, but it is fine as long as every value and its order stay the same. The comment columns on the `OutputClaim` fields and on the MP3 `version`/`layer` lines shift by one space, and I should check they still line up.

No logic, flags, strings or signatures may change. The `O_EXCL | O_NOFOLLOW | O_CLOEXEC` flags and the 0666 mode stay identical, and so do the messages. No new test is needed. The existing tests for `ClaimOutput`, `TimeRangeRefusal` and `HoldsOnlyHeaders` should still pass unchanged, and a formatter check on these files should report nothing to change.